When a database cannot be found, the error lists the folders that were searched. The code that joins those folder names squeezes a separator choice and a string concatenation into one expression, which is hard to read. Make it plainly readable, with exactly the same message.

Today, when ResolveDataFile returns an empty path, Database::Open walks DataSearchFolders for DataKind::Databases and appends each folder to a comma-separated string. It does this with a ternary that picks between "" and ", ", then uses + with folder.string(). This works because both literals decay to const char* and the const char* plus std::string overload applies. But a reader has to work through that type reasoning to trust it. It also builds a temporary string for every folder before appending it, even though the joined list is only used for the error text.

I am replacing it with a braced loop body. It adds ", " only when folders already has content, then appends the folder string. The output stays the same: no leading separator, ", " between entries, and the "no data folder" fallback when the search list is empty. I could write a generic join helper instead, but there is only one place that needs one, so an inline loop is enough. A test should check the exact DatabaseError message for zero, one and several search folders.